When the interface language changes while the end-of-hand score board is open, only the form's fixed texts are retranslated. The scoring content stays in the old language. The scoring should be redrawn in the new language, and the player should stay on the tab they were viewing.

Today changeEvent handles LanguageChange by calling m_ui->retranslateUi(m_content) and then passing the event on to MahjongDialog::changeEvent. retranslateUi resets the form's own texts, and by my reading of the comment I'm about to write, that includes the words on the button and the tabs that setScoring fills in for the scoring. So after a switch, what setScoring produced is left stale or overwritten. The board keeps no copy of what it was given, so it cannot rebuild that content. I'll store the last EndHandScoring, localPlayerId and TableInfo in an optional member at the top of setScoring. On LanguageChange, after retranslateUi, I'll call setScoring again with that copy.

The copy has to be taken before the call, because setScoring overwrites m_shown. Rebuilding probably resets the scoreMelds tab, so I'll read currentIndex first and restore it afterwards. If no scoring has been shown yet, only the form is retranslated. A test should switch languages with a scoring open on a non-first tab, then check that the texts are translated and the same tab is still selected.